Exporting a report to PDF gives the caller no reliable signal when the target file cannot be written, for example when its directory does not exist. The export should report failure in that case and should not create missing directories. A successful export should still produce a real PDF file. Callers need this to tell users when a save fails.

The test uses ExportReportPdf from ui/report_preview.h with a BandedReport and a file path, and expects it to return a bool. I still need to check the current signature and how it writes the file. It probably paints through a QPdfWriter or QPrinter, which fails quietly when the output cannot be opened. The fix is to make the result depend on whether the file was actually opened and written. Creating the missing parent directory is not acceptable: a typo in a path should surface as an error, not build directories behind the user's back. Any caller in the preview UI should then check the result and show an error.

The test needs a QApplication for painting, so it calls testing::EnsureApplication and works in a TempDir. It pins down three things. A valid path returns true and the file starts with "%PDF-". A path under a directory that does not exist returns false. No "missing" directory appears afterwards.